When a logger's USB-serial adapter is plugged in, the Linux adapter backend can treat its port as ready too early. It relies on udev's database entry for the tty. udev writes that entry before its last rules have run, and after a quick unplug and replug an old entry can still be there. The program may then open the port, or the adapter's USB device, before the access rule has taken effect, and the attempt is refused. When the backend is watching udev, a port should count as ready only once udev has really finished with it.

Today the backend takes `port.udevDone` straight from `SysfsUsbSerial::ReadPort` and decides completeness from that. When `watchUdev` is set and udev runs, it creates a `UdevMonitor`, but it only listens to `changed`, which sets `m_changed`. The announcements themselves, meaning subsystem, action and name, are thrown away. So the database flag is all the backend has, and that flag is wrong in exactly two cases: while udev's rules are still running, and for a stale entry left from the previous plug. I plan to have the monitor emit `announced` for each device it receives, and to keep a set of tty names that udev has announced with "add" or "change". A "remove" clears the name again. The backend then overrides `port.udevDone` while rescanning, so the check that reports "incomplete, wait" stays the same and only the input to it changes.

A tty that already exists when the monitor starts listening will never be announced, so waiting for an announcement would hold it back until the rescan's last try. To cover that, I record the listing taken in the constructor, after the connections are made, and treat those names as done whenever the database also says so. A remove drops the name from that startup set too, so a replug of the same name has to wait for a fresh announcement. Without the monitor, and for ports with no registered tty, the database flag stays in charge. Non-tty announcements are ignored, but any tty announcement also sets `m_changed`. The header needs the slot, the helper, the two sets and a `QSet` include. `UdevMonitor` needs the new signal.

Tests should cover four cases. A port whose database entry says done but that has not been announced counts as incomplete when the monitor is active. It becomes complete after an add. A port present at startup with a database entry counts as done. After a remove and a re-add of the same name, it waits for the new announcement.